The find/replace benchmark defaults to a generated 1000-page document. Replace All makes each replacement its own undo step, and each step edits the engine, so a default run takes minutes. The default should finish quickly, and larger sizes should still be available on request.

Today qlxbench_findreplace reads an optional page count from argv[1], clamps it to at least 1 with std::max, and otherwise uses 1000. It then drives Find Next and Replace All through the rich edit control's replace dialog. Replace All records every replacement as a separate undo step, and each step costs an engine edit whose price grows with document size. So the work grows faster than linearly with pages, and the default run is too slow to use routinely.

I don't want to batch the replacements into one undo step, because the benchmark is meant to measure what the user actually gets. Timing a path the user never runs would defeat its purpose. I'll drop the default to 100 pages and keep the argument, so 1000 pages can still be passed explicitly. The header comment needs updating too: it should give the new default and explain why 1000 pages takes minutes. Nothing is asserted, so there is no test to adjust.